Deleting an entry or clearing the clipboard history can't be reversed today, so one mis-click loses entries for good. The page should offer to undo the latest delete or clear and bring those entries back in place, showing what kind of removal it was and how many entries it affected.

Right now this class carries the clipboard state, the sync link and the pasteboard hooks. Once a removal runs, the removed entries are simply gone, and nothing holds them so they could be put back. The page also has nothing in its payload that would let it offer an undo. I want the host to keep the latest removal on a shelf member, `undo_`, and I'll add two overrides. `keepForUndo` takes a `RemovalKind` and the `RemovedEntry` list. `undoRemoval` hands back the restored ids as strings. Because these are overrides, the base interface needs the same declarations. Keeping the shelf in the host rather than in the page means a page reload can't lose it.

There's more to wire up. There's a new `undo` command, and the delete and clear handlers probably have to call `keepForUndo`. The payload also gains an optional undo section with the kind ("delete" or "clear"), the count and a serial. I'd expect the serial to bump with each new removal so the page can tell one offer from the next. When there's nothing to undo, the section should be absent.

Tests should pin down a few things. Entries restored after a delete come back where they were. A second removal replaces the first on the shelf. Undoing with an empty shelf restores nothing. After a successful undo, the payload drops the undo section.